The metronome dialog model keeps its own private MetronomeSettings struct, separate from the metronome settings the device core uses. The two can drift apart in field names and defaults, and any caller has to translate between them. The dialog should edit the core's metronome settings directly, so whatever the dialog returns is exactly what the player consumes. Its behaviour should not change: the same clamping, the same port and channel numbering from 1, and the same checkbox mapping for playback, recording and measures.

Right now the dialog header declares its own MetronomeSettings, with fields named when, preCountUnit, preCount, port, channel, duration, firstKey, firstVelocity, otherKey and otherVelocity, and its own defaults. The constructor clamps each of these except when and preCountUnit into the model's members. Ok() writes them back: when is 3 for both, 2 for playback, 1 for recording and 0 for neither; preCountUnit is 0 for measures and 1 for beats; counts are capped at kMaxCount and velocities at 127. The core has its own settings type in devices/core/MetronomeSettings.h, and keeping two definitions is the problem.

I'll delete the local struct, include the core header, and rename the field accesses: mode, precountUnit, precountNumber, firstBeatKey, otherBeatsKey, firstBeatVelocity and otherBeatsVelocity. port, channel and duration keep their names. I could keep the dialog struct and add conversion functions at the call sites instead, but that keeps the duplicate and the drift it allows, so using the core type directly is cleaner. The encodings are the same: mode 0 to 3 with the same meaning, unit 0 for measures. The existing ternaries and clamps therefore stay as they are, and so do PlaybackChecked, RecordingChecked and MeasuresChecked once they read mode and precountUnit. The explanations that lived in the removed struct's comments, port 255 meaning none and indices counted among the enabled MIDI OUT ports, move into the class comment.

Defaults are the edge case. The core type's defaults probably differ from the old ones. The duration test expects a rejected "21" to fall back to "6" rather than "5", which suggests a default duration of 6. The first-beat key may also no longer default to 76. The test and the test-driver runner should therefore set firstBeatKey = 76 explicitly, and the runner should set the mode it needs (kAlways) rather than rely on defaults. Whether the core's kMaxCount bounds still match needs a look.

The test should keep pinning down the clamping: channel 20 shows as 10, an out-of-range port falls back to 1, and a precount of 30 is capped. It should also pin the Ok mapping: mode 2 and unit 1 for playback without measures, mode 0 when neither box is checked, channel 0 for a typed 0, port 255 for a typed 0, and firstBeatKey 77 after the edits. Every caller that reads the old field names, such as the wx dialog and the player wiring, has to move to the new names too.